The calculation estimates, which predict time and memory before a matte is computed, are fitted to timings taken on a two-core machine while another job was running beside the benchmark. As a result the predicted times come out far too long, roughly two to three times what a run takes on an otherwise idle machine, and some memory figures are off as well. Users see pessimistic durations and may call off runs that would finish quickly. The estimates should be refitted to measurements from an unloaded machine of the same class, using the same set of benchmark cases.

estimate_calculation turns the image size and the count of unknowns into a time and a memory prediction. The method comes from choose_calc_method. For the automatic path it blends a near-edge term, 4.5 times megapixels to the 0.8, with a spread term of 15 s per megapixel. The iterative path uses 9.4 times n to the 0.66 against 77 times megapixels to the 1.35. The direct levels solve scales from the coarsest level as 18.3 times coarsest to the 1.21 for time and 2.4e9 times coarsest to the 1.2 for memory. All of these constants were fitted to matte_bench --estimates while a second job shared the two cores, so the time coefficients carry contention that a normal run does not see.

I am keeping the shape of every formula: the exponents, the blend with spread_band_share, the normalisation of n by 4.26e5 and the level count from usable_levels. The loaded runs scaled the times and the direct solve's memory, and the same benchmark set (GT04 with its trimap and scribbles, the thin strokes on GT04, GT18 and the enlarged GT04 up to 12 MP) covers the same range. Adding a load factor or a separate machine profile would be over-engineering, because the estimate is only meant to match this machine class. So I only refit the coefficients. The slowdown was not uniform. The auto path drops to about a third, with 1.55 for the near-edge term and 5.2 s per megapixel, and its comment has to say 5.2 s as well. The iterative path's two terms fall by different factors, to 3.35 and 43.5. The direct solve falls to 10.7, but its memory coefficient rises to 3.0e9 on the cleaner measurement. The other memory terms, 3.0e8, 1.45e9 and 9.0e8, already fit and stay as they are. The header comment has to stop mentioning the extra job.

Any test that compares estimates against fixed numbers probably needs its expected values updated. A good check runs a small and a large case through each method and confirms the prediction lands within a tolerance of the new fit.